When run.sh starts Astrovela without a display, the windows go to a virtual display that nobody can see. If a message box comes up there, it waits for an answer no one can give, and the terminal stays blocked. The clearest case is starting a second copy while one is already running. Its "already running" notice sits unseen and the copy never ends.

On a virtual display, every message should instead be written to the terminal's standard error, and it should say which display the windows are on. A second copy should then end cleanly with exit code 0. The smoke tests should prove this.

The smoke test's runProgram builds the child's environment inline. It sets the offscreen platform, private XDG config, data and runtime folders, and HOME. It always sets ASTROVELA_SMOKE_QUIT_MS, so the program closes itself. Everything else comes from the system environment unchanged. This covers one self-closing run. A test that needs a first copy kept alive, plus a second copy with extra variables, cannot be written with it.

The fault is in the program. Under run.sh with no display, the single-instance check on a second start shows its "already running" box on a display nobody watches, so the process never returns. In main I replace the prompt service with one that writes to stderr whenever ASTROVELA_VIRTUAL_DISPLAY is set. This file has to pin that behaviour down.

I move the environment building into its own function, ambiente, declared before runProgram so runProgram can use it. The new test can then start the first copy directly with QProcess and leave it running, while the second copy still goes through runProgram's wait and stderr capture. runProgram takes an optional extra environment that overrides the base, which is how the second copy gets its virtual-display variables. I also factor out scriviLingua, which writes Lingua=english.ini to the settings file. The first test already writes it, and the new test needs the same file so that no language picker gets in the way.

ambiente has to control two inherited variables. It removes ASTROVELA_VIRTUAL_DISPLAY so that a test run started from a run.sh session does not quietly switch every copy into terminal mode. It sets ASTROVELA_SMOKE_QUIT_MS only when quitMs is above zero and removes it otherwise. Passing 0 then really means the copy must end on its own, and nothing in the environment closes it for it. That is what the new test needs: if the second copy finished only because of the self-close request, the test would prove nothing.

For the first copy, I treat it as up once Astrovela.ini exists in its data folder. I poll up to 200 times, 50 ms apart, and assert that the file is there. Its quit request is 25000 ms, so a failed test cannot leave it running long. I kill it after the second copy has finished and wait for it to exit. Both copies share the same config and home, so the second copy finds the first copy's lock in the private runtime folder. One catch: ASSERT_TRUE inside the void helper scriviLingua returns only from the helper. If that setup failed, later checks would still fail, so it is acceptable.

The test sets ASTROVELA_VIRTUAL_DISPLAY=1 and DISPLAY=:77 for the second copy. It then asserts that the copy finished, exited normally with code 0, and that stderr contains "Astrovela is already running." and "virtual display :77". The first text is probably the existing single-instance message, which I still need to check against the exact wording. The second comes from the startup notice in main, which prints the DISPLAY value.